When a table changes under a prepared statement, for example by gaining a column or having a column's type altered, the next OPEN quietly runs the new translation. A caller that described the statement earlier then reads rows whose shape no longer matches that description, and has no way to find out. OPEN should signal this in the communication area whenever the result columns differ from what DESCRIBE last reported, and keep signalling until the statement is described again. Changes that leave the columns as they were, such as a new index, should produce no signal. The ODBC driver should use this signal to refresh its column metadata, so that an executed prepared statement reports the new column count and types.

Today prepareParts re-translates a statement from a fresh parse when the schema version moves, but nothing records whether the result columns changed. ixr_describe builds its area from parts[0].tr.cols under a condition: the part is DML, it is ready, and the statement is a SELECT or INSERT; or the statement is EXECUTE PROCEDURE. Once OPEN has re-translated, the driver keeps its old outputArea and hands out stale names, types and lengths. I plan to move that condition into a shared helper so that DESCRIBE and the re-translation path agree on what "the described columns" means.

In prepareParts I capture those columns before re-translating, but only when it is not the initial prepare. A scope guard compares them on the way out and sets a new reshaped flag on Prepared when they differ. Using a guard means every return path gets the check. The comparison covers name, type and notnull, so an index leaves the flag clear, while ADD and MODIFY set it. DESCRIBE clears the flag. OPEN sets sqlwarn[0] and sqlwarn[4] on both of its success paths. The flag stays set until DESCRIBE runs, so repeated opens keep warning rather than warning once. A caller that never describes gets warned every time, which seems acceptable. The header comment for sqlwarn needs to document index 4 for OPEN.

On the driver side, after each successful open I check sqlwarn[4]. If it is set, I free outputArea, describe again and rebuild the results. The runtime test should cover these steps in order: an unchanged open gives no warning; a new index gives no warning; ADD warns twice in a row; a fresh DESCRIBE shows sqld of 6 and clears the warning; MODIFY warns again. The ODBC test should check that the new column, with its default of 7, appears, and that the altered length is reported.